Page text lookups across the app take raw integer ids such as 4029 or 3231, spread through many files. A wrong or mistyped number compiles without complaint and only fails when the text is looked up. The ids should be named in one shared place so call sites read clearly and mistakes are easier to catch.

In this keyboards page view header, the private Text helper takes a plain int id plus up to three substitution strings. The same pattern repeats in the JIS plan, analysis, today and keymap views, and the file-local Text functions take a plain int id alone. Every caller passes a bare number, and nothing ties that number to the text it selects. The drill generator even keeps its own local constants for two of them. I am moving all ids into one shared platform header and making every Text signature take that id type, so one definition serves every page.

For this header, the job is to include the shared id header and change Text's parameter type. The substitution defaults stay as they are. The matching source file probably needs its literal ids replaced by named ones, and that still needs a look. The lookup maps remain keyed by int. A test should check that every named id still resolves to the same string it did before.